Two benchmark sources each define their own identical helper that creates a headless QApplication on the offscreen platform. The duplicate should go, so that one shared definition serves every benchmark and a fix to that setup only has to be made in one place.

This benchmark file has its own Aplicacao() in its anonymous namespace. It holds static argc/argv with the name "bench", sets QT_QPA_PLATFORM to offscreen, and lazily creates one QApplication that is never destroyed. The other benchmark file has the same body, word for word, outside any namespace. With two copies, the two can drift apart: a change to the platform or the arguments might land in one and not the other.

I remove the local copy and include a shared AplicacaoBench.h, which should declare Aplicacao() with the same signature so callers stay as they are. It still needs checking that the header gives one definition, inline or in a single compiled unit, so the two benchmarks don't clash when linked. The local copy sat in an anonymous namespace and the shared one won't, so I should look for name conflicts. No test covers this; the benchmarks building and running offscreen is enough.